Users want to see, before anything is flashed, what the updater would do with each drive. Today a DVD-ROM drive can only be checked by running the real update: it either stops as already current, stops on a refusal, or goes ahead and writes firmware. The wanted outcome is that a look-only listing run (--list) reports a verdict for a DVD-ROM drive: would update, already current, refused, or refused and the run would end there. It must send only reading commands and ask nothing.

Right now `UpdateDvdrom` does everything in one pass. It runs the drive and firmware checks (`ChkDrvFirm2`, `LoadImage`, `ShowInq`, the optional patch load, `ChkCurFirm2`, and `RomVerify` against the verified ROM when `Verifiable()` holds). Then it reloads the image and starts writing. The look-only run needs those same checks without the write. So I will move everything up to the "already latest" exit into a private `CheckDrive` that returns 0 to go on and the procedure's result otherwise. `UpdateDvdrom` calls it and returns early on anything nonzero, so its behaviour is unchanged.

A return code alone cannot tell "current" from other nonzero exits. `ChkCurFirm2` returning 1 means current, but the `RomVerify` match also returns 1, and so does `ChkDrvFirm2 == -1`, which is a refusal. So I record a `gFoundCurrent` flag. It is reset at the top of `CheckDrive`, set from `checked == 1` after `ChkCurFirm2`, and forced true on the verify match.

`LookAtDvdrom` maps the flag and the code to a `LookVerdict`: current first, then -1 as refused-and-stops-run, 0 as would-update, and anything else as refused. This mirrors what the DVD-RW side does with `gFirmCheck`.

I call `MarkLookReason()` right after `ShowInq`, so the inquiry output counts as description and later lines count as the reason. `MarkLookReason` does nothing in an update.

I still need to confirm that the patch load and `RomVerify` only read from the drive. A test should pin the four verdicts: a current drive via `ChkCurFirm2`, a current drive via `RomVerify`, a load failure that stops the run, and a drive that would update. It should also check that `UpdateDvdrom` results stay the same.